The digit filter, the decimal integer parsing with its "'…' is not a valid integer value" message, and the byte store on leaving an edit are each written out more than once across the settings pages. The directions and GPRS pages reach into the parameters page's public static ParseInteger, so those pages depend on it only to parse a number. Small helpers such as reading a control's "tag" binding, showing a combo entry, and testing for backspace are also repeated in each page. There should be one shared implementation that every page uses, with the same behaviour as today.

Right now ParametersPage carries its own copy of the numeric editing logic. EditTimeIn1KeyPress resets the progress bar and lets only "0"–"9" and backspace through. ParseInteger reads an optional sign and then decimal digits, and it rejects anything outside the signed 32-bit range. ParseOrComplain turns an empty text into "0" and shows the "Ошибка" message when the text is not a number. EditTimeIn1Exit writes the low eight bits into the image byte named by the edit's tag and then shows that stored byte again.

DirectionsPage repeats nearly all of this for its test periods, in EditTimeTest1KeyPress and EditTimeTest1Exit, and calls ParametersPage::ParseInteger directly. GprsPage does the same for the port. The directions page also has its own anonymous-namespace copies of Tag, ShowEntry and a backspace constant, the GPRS page has copies of Tag and a backspace constant, and the parameters page has copies of Tag and ShowEntry. The cause is simply code copied from page to page, and the other pages now depend on the parameters page just to parse an integer.

I will move these pieces into one new number_editors module: Tag, IsBackspace, DigitFilterDrops, ParseInteger, ReportNotAnInteger, ParseOrComplain, StoreByte and ShowEntry. Each takes the PageHost it needs as an explicit argument. One alternative the code suggests is to keep ParseInteger as a static on ParametersPage and add more statics next to it. That would keep the odd dependency of the other pages on the parameters page and would still not cover the filter or the byte store. Another option is a base-class helper on Page, but these are plain functions that need only the host, so free functions in the lovar namespace are simpler.

Behaviour has to stay exactly the same. The digit filter must still reset progress even when it drops the key. The empty-to-"0" rewrite must still happen before parsing. A refused text must keep the byte unchanged and leave the text as typed. After a store, the edit must show the stored byte, not what was typed, so a value like 300 comes back as its low byte.

There are a few small differences to watch. The old directions exit only ran when Model251() was true, so that guard has to stay around StoreByte. The GPRS port parses only when the text is non-empty and does not rewrite an empty text to "0". So it must use ParseInteger and ReportNotAnInteger directly, not ParseOrComplain. The old name-field filters compared the whole key string against the backspace string. The shared check tests a single character, so those call sites need a length-1 check before calling IsBackspace.

Other changes follow from this:
- Drop ParseInteger and ParseOrComplain from the ParametersPage header.
- Drop EditTimeTest1KeyPress from DirectionsPage.
- Remove the parameters_page.h includes from the directions and GPRS pages.
- Route EditNumPlataExit and EditNumNaprExit through the host-taking ParseOrComplain.
- Check whether any other page still defines its own Tag or ShowEntry in an anonymous namespace, since that would be ambiguous next to the shared lovar versions.
- Add the new source file to the build.

Tests should pin down ParseInteger:
- It accepts signed values at the 32-bit limits and rejects one past each limit.
- It rejects a bare sign, an empty string and embedded non-digits.

They should also pin down StoreByte:
- It masks the value to the low byte and re-shows it.
- An invalid text leaves the byte alone and shows the message.
- An empty text is stored as 0.